Several GL wrappers each repeat the same few lines to obey display-list recording: run the call now, record it into the application's list, or both. The copies can drift apart. One shared way to do this is wanted, so every wrapper gets the same record/run rule from one place.

Right now DoGluPerspective reads GlListRecording() into a local. It passes a lambda to GlRecordInList when the mode is not kNone, and it calls gluPerspective directly when the mode is not kRecordOnly. SetNoTexture does the same thing with NoTexture. That means two copies of the same three-way rule, and every new wrapper would need a third. Being OpenGL-like here only works if each copy gets both conditions exactly right. I'm putting the rule in a small template next to GlListMode in the header. It takes any callable, so a capturing lambda and a plain function like NoTexture both work without the caller wrapping them in std::function. The template records first and then runs, which keeps the order the wrappers use today.

The edge cases are the three modes. kNone only runs. kRecordOnly only records. kRecordAndRun does both. The HasCurrentContext early return stays in each wrapper. Other hand-written copies of this pattern probably exist and still need a look. A test should drive a fake recorder through each mode and check that the command is recorded and/or run the right number of times.